Keeping a block's drawn content is done in two ways: a fast path for plain outlines and a path that draws the block through a capture. Each path does its own bookkeeping. It records how much was kept before the block, throws the additions away on failure, checks the sizes still fit 32-bit indices, fills in the range, and wraps runs of points into calls. The copies already differ in small ways, and the next change to one will probably miss the others. I want a single shared way to do this, with the kept content and ranges exactly as they are now.

Today there are three places that turn a run of newly appended points into a Call. The first is Capture::points, which records the first index, inserts, and sets the count to n. The second is the polyline branch of the capture, which checks that points were added before pushing a call. The third is the per-entity loop in keepOutline, which continues when nothing was added. keep() itself does not build calls but owns the rollback. keepOutline saves only the call and point counts, restores only those two on failure, checks only those two against UINT32_MAX, and sets pointsOnly to true without looking. keep() saves all four sizes: calls, points, shapes and matrices. It checks and restores all four and scans the calls to decide pointsOnly.

None of this is wrong right now. An outline only ever appends point calls, so restoring two vectors and assuming pointsOnly holds. The trouble is that the two paths express the same contract differently. The contract is that a block either ends up as a valid range or leaves the content exactly as it found it. Someone extending keepOutline to another entity class could easily forget that its rollback and overflow check cover only half the state.

I'll give DrawnContent a small snapshot of the four sizes, taken by mark(). drop() resizes all four back. close() does the overflow check on all four, drops on overflow, and otherwise fills first, last and pointsOnly by scanning the calls since the mark. A separate helper, pointsFrom(first), pushes a points call covering everything appended since first, or nothing if the count didn't grow. I considered an RAII guard that rolls back unless committed. But keepOutline bails out in the middle of its loop, and keep() fails on capture.kept() before it ever reaches the size check. Explicit drop and close calls read more plainly at those exits than a guard whose destructor does the work. Capture is a nested class, so it can call pointsFrom on m_kept directly.

Behaviour should stay the same, and I checked the edges. Capture::points returns early for n == 0 or null pts, so pointsFrom always pushes there, and its count equals n. In the polyline branches, a polyline that appends no points still yields no call, as before. For lines, the return of append_drawn_points is ignored as it is now, and an empty result adds no call. keepOutline now also checks shapes and matrices for overflow and really scans for pointsOnly. Both are no-ops for an outline, since it adds neither shapes nor non-point calls. In keep(), dropping on !capture.kept() and then letting close() handle overflow gives the same outcomes as the old combined condition. The casts to uint32 inside pointsFrom happen before the overflow check, just as the old inline casts did, so nothing new is truncated there.

Elsewhere, the header needs the Mark struct and the four declarations next to keepOutline, with a short comment on what closing means. The comment on drawBlocks should say it keeps the blocks' content rather than draws it, which better matches what happens.

A test should pin down a few things. An outline block of lines and polylines produces the same call ranges, points and pointsOnly as before. A block with an unsupported entity, or a polyline that can't be flattened, makes keepOutline return false and leaves all four sizes unchanged. A polyline or line adding no points produces no empty call. A captured block containing an arc or text gets pointsOnly false. A failed capture leaves the content untouched.